The pixel-geometry test that checks identical angle arrays for pool sizes one and two must keep forcing those sizes. Arena detection is being narrowed to the module's own arenas, so plain TBB arenas will no longer count. Otherwise both runs would quietly use the process-wide pool and the test would prove nothing.

PixelGeometry.SameArraysForAnyPoolSize builds two raw oneapi::tbb::task_arena objects of size 1 and 2. It runs pixel_centre_angles in each and compares the results. Until now that worked because inside_arena() asked TBB for the current thread index, so any TBB arena counted. That check is being replaced: a thread that has left an arena still reports itself attached to TBB's implicit one. The new inside_arena() reads a per-thread depth kept by an observer that exists only on velquist::core::Arena. Inside a bare task_arena it would return false, so the parallel code would probably fall through to the process-wide pool. The test would then compare the global pool with itself.

The fix is to build the two arenas as velquist::core::Arena. That means including core/pool.hpp in place of the TBB header. Arena forwards execute, so the lambdas stay the same. The Pool tests receive the same swap, and any other test that builds a raw task_arena to pin a pool size probably needs checking too.